When a search finds a very large number of files, the result window holds a full engine file result for every file. Each one is made on the pass thread just for the window and carries far more than the window needs. Searches that may find millions of files make this cost add up. The window should keep only what it shows for each file found: its path and its matched lines. The command-line flat output should likewise be written straight from the path and lines, and results must stay correct and in walk order.

Today the folder parser's file handover passes each matched file as a std::unique_ptr<Vn::SearchResult_File>. In BackgroundPass, Found pushes that pointer onto mFound while holding mFoundMutex, unless the pass is cancelled, and TakeFiles moves the queued files to the GUI thread. SearchResultModel keeps each one as a FileNode's mFile. Per the header comment, these are copies made on the pass thread, because a cancelled or failed pass frees the engine's own tree on its thread at a moment the window cannot know. The copies are correct, but they are heavy. All the window uses is a path, the line rows and a line count.

My plan is to narrow the handover to a path plus Vn::PackedHits, the lines in packed form. The queue will hold small FoundFile values of path and hits. I considered keeping the unique_ptr and stripping fields after the fact, but that still builds the full object per file. I also considered pointing into the engine's tree, but the ownership problem above rules that out. The lock-and-check in Found stays as it is, so no file from a cancelled pass lands after the next pass has emptied the queue.

Other code has to follow. FolderParser's FileHandover typedef changes, and it probably gains a helper that packs a SearchResult_File into path and hits. The model's FileNode keeps only mHits and counts its children from GetLineCount, and GetFile becomes GetFilePath, so callers of GetFile need a look. The CLI flat writer takes the path and hits. The handover test should check that the path and every line row come through in walk order, and that they match a plain search's rows.